Converting a file copies every audio block into a scratch buffer before writing it, even when the input's read-ahead window already holds that block. That copy is wasted work on every block. Full blocks should go out without it, and the output must stay byte-for-byte the same.

CopyBlocks walks from info.DataStart to info.DataEnd in steps of Stride(info). For each block it reads up to buffer.size() bytes with ReadAt, zero-fills whatever was not read, and writes the whole buffer. The input already offers Peek, which FindCodecName uses to search the bytes it has buffered. So for a full block whose bytes Peek can return, I can pass those bytes straight to output.Write and skip both the copy and the fill.

I take this path only when wanted equals buffer.size() and the span Peek returns has at least that many bytes. A final partial block still needs zero padding up to buffer.size(), so it stays on the ReadAt path, and so does any block that Peek cannot fully cover. A test should build a fixture with several whole blocks and a partial tail, and check that the bytes after the 56-byte header equal ExpectedBlocks().